Exporting an archive writes its text as UTF-8. Today the only decoder turns some undecodable CP932 bytes into U+001A and swaps a few control bytes, so the export can quietly change text. The export needs a decoder that appends UTF-8 to a buffer, leaves every ASCII byte exactly as it is, and turns each byte that does not decode into U+FFFD. It also needs to report how many bytes failed, so the caller can tell the user.

Cp932ToUtf8 runs the plain windows-31j ICU converter. That table maps 0x1A, 0x1C and 0x7F to other characters and gives U+001A for some unassigned bytes, so a UTF-8 export cannot trust it to keep control characters or to flag bad input. I will add AppendCp932AsUtf8, which uses the same table through its own thread-local converter. A to-Unicode callback on that converter writes U+FFFD for unassigned, illegal or irregular input and counts the bytes. The control-byte mapping is not fixed by that callback, so the function still has to keep ASCII bytes as they are. There is a pass-through decision to make: when a two-byte pair has no character and its second byte is ASCII, I count one byte and emit U+FFFD followed by that ASCII character. This is how browsers read Shift_JIS, and it means a broken lead byte never eats a letter. When the second byte is 0x80 or higher, both bytes count. I convert ICU's UTF-16 output to UTF-8 directly into the output buffer, and lone surrogates become U+FFFD.

The test should fix each of these cases. Control bytes come out unchanged with a count of 0. NEC and IBM extensions, half-width kana and the user-defined area decode. A lead byte at the end counts 1. A lead byte before a non-trail byte counts 1. An unmapped pair with an ASCII second byte keeps the letter and counts 1. An unmapped pair with a high second byte counts 2. Stray single bytes each count 1. Text already in the output buffer must be left untouched.